Loading COPY data into the database runs one prepared single-row INSERT per block, sent as an array of parameter sets. That depends on the driver honouring parameter arrays. Where it does not, or where it quietly runs the array one row at a time, a large COPY is slow or fails. I want the load to send each block of rows as a single statement that any driver can run. Speed should not depend on driver array support. NULLs, long text values and the affected-row total must stay correct, and a final short block must still load.

Right now LoadCopyData prepares one INSERT with a single VALUES (?, ?, ...) row and sets SQL_ATTR_PARAMSET_SIZE to the number of rows collected. ParameterColumns gathers each column's text into one string along with a length list. Before every execution, Bind rebuilds a fixed-width buffer per column sized to that block's widest value and rebinds every column. It sets PARAMSET_SIZE again each time and resets it to 1 once the load is done. So the whole speed-up rests on column-wise parameter arrays. Drivers differ a lot in how well they support those. On top of that, every block pays for a full copy and a full rebind.

My plan is to drop parameter arrays. Instead I'll prepare a multi-row statement, INSERT ... VALUES (?, ?), (?, ?), ..., where parameter r * columns + c + 1 is column c of row r, and execute it once per block. The statement has to be re-prepared whenever the row count changes. For a steady stream of full blocks that happens once, and then once more for the final short block. I'll keep a prepared count and call the prepare lambda only when rows.Rows() differs from it. That means the statement handle has to be read fresh from batch.Statement() after each prepare, and not cached before the loop the way it is now.

Statements are limited in how many parameters they can take, so rows per execution become perExecute. That is kCopyRowsPerExecute, capped at 30000 divided by the column count, and never below 1. Using max(columns, 1) avoids a division by zero. The reading loop and the RowBlock capacity both use perExecute, so the block never grows past what the prepared text can bind.

For the buffers I'll write a RowBlock that owns one buffer per column, with a fixed width per value starting at 16 and room for perExecute rows. Add copies each value straight into its slot. For a NULL it records SQL_NULL_DATA in the length and leaves the slot alone. When a value does not fit, Widen doubles that column's width until the value plus a terminator fits. It moves the rows already written into the new buffer and clears boundRows_, because the old bindings now point into freed memory. Bind skips work when the same number of rows is already bound against the current buffers. Each parameter points at its slot and at its own length entry, so refilling the block for the next execution needs no rebind unless a width changed or the statement was re-prepared. After each prepare I'll call Unbind so a fresh handle always gets bound. The SQL type goes by buffer width: anything over 4000 binds as SQL_LONGVARCHAR, otherwise SQL_VARCHAR, with column size width - 1.

Some things around the loop change too. Nothing sets PARAMSET_SIZE any more, so the final reset to 1 goes. NoteStatement currently gets the full INSERT text. Since that text now depends on the block size and can be very long, I'll note just "INSERT". The transaction wrapper, the cancel check, the progress total and the error reporting by data line stay as they are. I still need to check that the execution's affected-row count covers every row of a multi-row INSERT, since the total is built from it.

A test should load more rows than perExecute with a row count that leaves a short last block, and check that the total and the stored rows are right. It should cover a value longer than 16 characters appearing partway through a block after bindings already exist, so the widening and rebinding path runs. It needs NULLs in several columns, values above 4000 characters, and a table wide enough that the 30000-parameter cap brings perExecute below kCopyRowsPerExecute.